The main window hands out its board keyboard helper and its board accessibility helper as public, writable pointers. Any code, tests included, can reassign or null them, and each caller has to dereference a pointer that in practice always exists. Outside code should only be able to reach these helpers, never replace them. Callers, tests included, should keep reading focus cells and notices as they do now.

Right now TMainWindow declares BoardKeys and BoardAccessibility as public raw pointers that default to nullptr. The constructor fills them right after the score labels are made and never changes them again. The window itself uses them in the PictureClicked handler, in the TilePressed connection, when it sets m_game.Events, in the destructor's check and in SetScoreCaption. The tests reach through them too. I will move the pointers into private members m_boardKeys and m_boardAccessibility and offer const accessors that return references. Getters that return pointers would still make every caller think about null, and the constructor guarantees both objects exist. Inside the window I will use the private members directly.

In this test file, the notice listing helper, hintsHighlightIsAnnounced and focusingATileFramesItAsTheArrowKeysDo switch from arrow access to calling BoardAccessibility() and BoardKeys(). The keys() helper in the other test fixture changes in the same way. The tests should keep pinning the same behaviour. Notices start hidden with the Notification role. The setFocus action and Key_Down move FocusCell from 9 to 15. A compile error now catches any code that tries to assign these helpers from outside. Other users of the old members across the project still need a search.